The cross-module launcher tests each repeat the same setup and teardown: start the simulator with N modules, wait until every module is running, then stop it with SIGTERM and expect exit code 0. The side-by-side fixture should use one shared launcher fixture, so the bring-up and clean-shutdown checks live in a single place and stay consistent across suites.

Today SideBySide derives straight from ::testing::Test and owns its own Simulator. Its SetUp asserts the simulator is valid, starts it with "--modules" "2", and waits for two modules, printing the launcher's stdout and stderr if that fails. Its TearDown stops it with SIGTERM and expects a clean exit with code 0. StashedPositions and FlashInfWriters repeat the same code with one module, and StashedPositions also has its own restart helper. The shared header now gains a LauncherTest base that takes the module count, so I make SideBySide construct it with 2 and drop its own SetUp, TearDown and sim member. The view helper keeps using sim, which is now the protected member it inherits.

There is one difference in behaviour. The shared stop returns early when the launcher is no longer running, while SideBySide's old TearDown always called stopWith. For this fixture that does not matter. The tests should still start two modules and check for a clean exit at the end.